Photos from the library picker and from outside sources never reach the editor, because the PhotoPicker and ImageCropper screens have no hand-off path. Choosing a library photo or cropping an outside picture should open it in the editor, the same way PhotoFrameView already does.

In ScreenCatalogue::registerAll, ScreenHandOff gets openers for PhotoFrameView, which goes to EditorHandOff::present, and for ShareViewController. PhotoPicker and ImageCropper have no opener, so nothing carries a hand-off from those screens to the editor. The intended flow is that library and outside photos reach the editor through the cropper. For ImageCropper, EditorHandOff::cropAndEdit looks like it matches the opener signature, taking the presenter and the Image, so I can register it directly. The picker has no picture of its own to pass on. I will wrap EditorHandOff::pickAndEdit in a lambda that ignores the Image argument and forwards only the presenter. That keeps the picking step inside the editor hand-off code and avoids duplicating it in the catalogue.

I still need to check that pickAndEdit and cropAndEdit exist with these signatures and return what the opener expects. I should also check how a null presenter is handled, since the ShareViewController opener guards against it. A test should confirm that ScreenHandOff resolves an opener for both names and that each one reaches the editor. It should cover a cancelled pick or crop too.